The test that holds senders filling new pages to the pages budget feeds each sender's 100 lines one at a time, each shown on its own. That does not match real traffic, where a sender's lines arrive in a burst and are handled by one drain. The test should exercise that batched path so budget enforcement is checked the way it actually happens.

Right now the loop in SendersThatFillNewPagesAreHeldToThePagesBudgetOldest calls Show for each of a sender's 100 lines. Show probably queues and processes one message per call, so eviction of the oldest senders runs after every single line. That never tests the case where many lines from one sender are in the queue at once and ProcessDBGMessages has to trim the pages after a large append. A bug there, such as checking the budget only once per drain or evicting the sender that is still being written, would go unnoticed.

I'll queue all 100 lines with Queue, asserting that each enqueue succeeds so a full queue fails the test early, then call form->ProcessDBGMessages once. The existing checks stay: GetPagesLength is at most budget, it matches PagesText, and the senders reported cleared are collected from the status lines. I still need to confirm the queue can hold 100 entries without dropping any.